The documentation of qelKeyDBRelease says only that a released or unknown database answers QELError_BadParams without the handle being read. It does not say what happens when a caller passes a live handle of another kind, such as a key list or a hash. Callers should be told that this also answers QELError_BadParams.

The comment names two bad inputs, a released database and an unknown one, and promises the handle is not read for either. The HMAC, CBC and CFB objects now check validity against a per-kind live-handle lookup instead of asking only whether the pointer is a live memory block of ours. Under the old block test, another SDK object passed as a QELKeyDB pointer would have looked live, and its magic would have been read. With a kind-checked lookup it is rejected before any byte is touched. The contract can therefore cover a handle of another kind, and I only need to add that case to the sentence. The closed-database clause for key objects and key sets stays as it is.

I still need to confirm that qelKeyDBRelease and the other key database entry points use the same kind-checked lookup. If they do not, this sentence would promise more than the code does. A test should pass a live hash or key list handle to qelKeyDBRelease and expect QELError_BadParams. It should then check that the passed object is still intact and can still be freed normally.